The index tests have a helper that captures index warnings, but the ops runner tests can't use it. They install and restore the warning sink by hand, so the previous sink never comes back if an assertion bails out early. I want one shared RAII capture that every test suite can use.

Right now `WarningCapture` lives in the index test-support header, in namespace `testing`. It swaps in an `events::set_warning_sink` lambda that pushes into a `warnings` vector, and it restores the previous sink in its destructor. The runner test in ops doesn't use it. It calls `set_warning_sink` directly and only restores the old sink near the end of the test body. Any `ASSERT_*` before that point returns early and leaves the sink pointed at a dead local vector.

I'll move the class into a shared `support/warning_capture.h` under namespace `test`, next to `faulty_file_system` and `lock_holder`. Then I'll drop it, and its `index/events.h` include, from the index support header. The two index test files switch from `testing::WarningCapture` to `test::WarningCapture`. The runner test holds a capture and binds `warned` to `capture.warnings`, and its manual restore call goes away.

I should check whether the index support header still needs `<vector>` or other includes once the class is gone. The existing assertions about warning contents should keep passing without changes.